The category dialog tests carry their own private helpers for typing the four category names into the dialog's edit boxes and for reading those four boxes back. Other tests now need to drive the same dialog as one step in a longer flow, such as recording a session that starts by naming categories, and today they would have to copy those helpers. Make the typing and reading-back of the four category names available to other tests. The category dialog tests should keep checking exactly what they check now.

Right now the test file keeps everything in its anonymous namespace: a `Names` alias for an array of four `QString`s, a `kNameIds` table listing `IDC_NAME1` to `IDC_NAME4` in order, a `TypeNames` helper that calls `user::Type` on each id with the matching string, and an `EditTexts` helper that collects `user::Text` for each id into a `Names`. Every parameterised case and the `RunsAgainWithTheNamesOfTheLastNext` test goes through these two helpers. The exception is one step that types directly into `IDC_NAME2` after a refusal.

I need the same operations outside this file, in tests that record a whole session and pass through the "Category name" dialog along the way. Copying the loop and id table into each caller would let the mapping between positions and control ids drift. So I am moving the helpers, the id table and the `Names` alias into a shared test-support header. This file will include it as `record_session.h`, and the session tests can include it too.

Once the helpers leave the anonymous namespace they sit in a wider scope where "TypeNames" and "EditTexts" say nothing about which dialog they serve. I am renaming them `TypeCategoryNames` and `CategoryEditTexts`. `Names` has to come along, because the test cases build expected values with `Names({...})` and compare them with `EXPECT_EQ` against what `CategoryEditTexts` returns. It must stay a four-element array of `QString` so those comparisons and the `initialNames` and expected fields of `CategoryCase` keep working unchanged. I keep `kTwoCategories` local because only this file's refusal cases use that message. `kNone` is defined elsewhere in the file and is untouched.

The edge cases are mostly about preserving behaviour. Position order has to stay fixed, with index 0 going to `IDC_NAME1` and so on, because cases such as "FourthWithoutThird" and "RefusedNextThenCancelHandsBackWhatNextTook" depend on blanks in specific slots. Empty strings must still be typed, so that a slot is actually cleared or left empty rather than skipped. Whitespace and markup like `" <b>&amp;%s "` must pass through verbatim, so the shared helper must not trim or escape anything. The header also needs to bring in what the helpers use, namely the resource ids, the `user::` actions and `QString`. Those should come through its own includes and not depend on what the including file happened to include first.

Beyond this file, the new header needs its declarations, or inline definitions, and the build for the test target has to see it. Wherever the session tests live, they probably should switch to these helpers instead of typing the names by hand. I also want to check that no other file was already defining a `Names` alias in the same scope, since that would clash once the header is included.

For verification, the existing suite is the pin. Every `CategoryCase` should still pass with identical expectations: the initial texts are shown with focus on `IDC_NAME1`, Next or Alt+N takes the typed names, a refused Next leaves the dialog up and keeps the texts, Escape, the close box and Enter take nothing, and a second run shows only the initial texts. A session-level test that types four names through the shared helper and reads them back with it would confirm that the helpers work from outside this file.